On KDE Plasma under Wayland, opening Settings from the tray icon's popup or menu does not bring the settings window to the front. It may open behind other windows or without focus. Clicking the tray should reliably raise and focus the settings window there, as it does elsewhere.

Today AppDelegate::openSettings calls SettingsWindow::open with only a title, and open does show, raise and activateWindow. On Wayland that is not enough. A client cannot take focus for itself, and a tray click gives the program no focus of its own. Plasma's status notifier host does help: before Activate it calls ProvideXdgActivationToken with an xdg-activation token. So the SNI adaptor needs that slot, and StatusItem needs an activationTokenProvided signal. AppDelegate keeps the token in m_activationToken and passes it to SettingsWindow::open, which then hands it to a bringToFront helper in place of raise and activateWindow.

A token is good for only one activation. I hand it over with std::exchange so it is cleared once used and a stale one is never reused. open takes an empty default, so other callers, and desktops that never send a token, still work. A test should check that calling ProvideXdgActivationToken over D-Bus emits the signal exactly once, with the given string.